Many GUI tests drive a modal dialog with the same hand-written block: a zero-delay timer that looks up the active modal widget, casts it to the expected dialog class and checks it. The planner legend test repeats that block. The lookup and check should live in one place, so every test handles modal dialogs consistently.

Right now the legend test schedules a QTimer::singleShot lambda. The lambda casts QApplication::activeModalWidget() to TfrmLegende and checks it with QVERIFY, then reads lstLegende and saves a screenshot. The same few lines appear in the order, dunning, printing, planner, bank and photo tests, with small drifts: some pass `this` as the timer context and some do not. A QVERIFY inside the lambda only returns from the lambda, so a missing dialog is handled differently wherever someone copies the block.

I am moving this into a shared templated helper in TestWidgets.h. It takes the expected dialog type and a callback that receives the already-cast pointer. This file then includes that header, and the lambda keeps its [&] capture so it can still fill `zeilen`. I still need to check whether this file uses QTimer anywhere else before dropping that include. It probably also matters that the test afterwards confirms the dialog really ran, for example by checking that `zeilen` is not empty.